The fetch code marks its data members with a trailing underscore (cancel_, mutex_, multi_, cancelled_). The rest of the project is meant to use an F prefix for members, as in FCancel, FMutex and FMulti. Bring FetchCancel and FetchCancelBinding into line so the naming is consistent across the codebase. This is a pure rename: cancellation must behave exactly as it does now.

FetchCancel holds an atomic cancelled flag, a mutex, and a void pointer to the running multi handle. FetchCancelBinding is a friend that stores the multi handle under the lock when a transfer starts and clears it in its destructor. cancel() sets the flag with release ordering, then takes the lock and calls curl_multi_wakeup if a handle is bound. isCancelled() reads the flag with acquire ordering. All of this stays as it is. Only the names change, to FCancelled, FMutex, FMulti, and in the binding FCancel. A find-and-replace across the files would be risky because cancel is also a method and a parameter name, so I rename by hand in the header and the source.

The same convention change also touches other classes in the project, such as the test HTTP server and the node allocator. Those follow the same mechanical pattern. The memory orders and lock scopes must not drift during the edit. No new test is needed: the existing fetch and cancellation tests should compile and pass unchanged, and that is what confirms the rename kept behaviour the same.